The recogniser's real-time factor check in the benchmark is only measured in wall-clock time. On a loaded machine, whether a shared build host or with other jobs running, the figure rises and the check reports MISSED even though the decoder itself is fine. That makes the result noisy and hard to trust. I want the benchmark to report a second, load-independent figure based on the processor time the process actually spent. It should also say how busy the machine was. Then a miss caused by contention can be told apart from a real slowdown without rerunning on an idle box.

Today MeasureRealTimeFactor runs every clip through a QISR session twice. The first round settles the decoder, and only the second round counts. For each clip it times from just after QISRSessionBegin to the point where QISRGetResult reports MSC_REC_COMPLETE, using the steady wall clock. It sums that time against the audio length (samples / 16000) and returns busy / audio, or -1 if a session cannot begin. main prints that one number against the 0.30 goal. Wall time includes any time the scheduler spends running other processes, so a busy host inflates it.

I want to measure process CPU time over exactly the same span, so I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. If the recogniser decodes on background threads, their work is still counted. That is what I want, although it also means CPU time could exceed wall time when the work runs in parallel. getrusage or std::clock would also work. clock_gettime gives nanosecond resolution and a clear meaning, so I'll use it. The function returns both figures as a std::pair. The failure path becomes {-1, -1}, and CPU time accumulates only in round 1, the same as wall time.

In main I'll read the first field of /proc/loadavg before measuring. If the file is missing or unparsable the load is left at 0, and I'll print it with std::thread::hardware_concurrency() so the reader can judge contention. The verdict stays keyed on wall clock. If wall time misses but CPU time meets 0.30, it says "met in processor time" rather than MISSED. That keeps the strict figure while marking contention-driven misses. I deliberately don't let CPU time alone turn the verdict into a plain "met". A decoder that blocks or sleeps wouldn't show in CPU time, yet users feel it.

Nothing else needs to change for this. The structured binding in main requires C++17, and the file already uses std::filesystem, so that holds. To check the result I would confirm three things. On an idle machine the two figures come out close. Running under artificial load raises the wall figure but leaves the CPU figure roughly steady. The -1 failure case still prints, since -1 ≤ 0.3 would print "met", which is a pre-existing quirk worth a separate look rather than hiding it here.